The source formatting across the trend-drawing code and its neighbours is inconsistent. Some files put opening braces on their own line and attach the `*` or `&` to the type, while others do not. Many lines run past the column width the rest of the project keeps to, which makes side-by-side review and narrow editors awkward. I want the whole tree brought to one formatting style, including the narrower line width, so the formatter reports nothing. No behaviour should change: drawing, readout layout and model logic must stay exactly as they are.

In the rendering file, a number of statements run wider than the rest of the code allows. Examples are the `out.push_back(Vertex{...})` in `reduceColumns`, the pixel-format test in `PixelPen::usable`, the `clippedSegment` call in the print branch of `drawCurve`, the `drawYAxis` signature and its calls in `drawAxesAlarmsTitles`, the label-width `std::max` in `drawXAxis`, the `chars` lambda and value-box sizing in `layoutReadout`, and the `std::clamp` of `cursorSample` in `renderTrend`. Each is a single logical statement that an editor at the project's width has to scroll or soft-wrap. Nothing about them is wrong functionally.

The underlying need is consistency rather than a bug. The neighbouring files drift the same way. One helper file uses Allman braces, `const char* format`, one-line `if (n < 0) return {};` and compact `case 2: return 3;` arms. The data-generation file has the same habits plus a trailing comment with two spaces before `//`. The model file has the same kind of over-long signature and `snprintf` call. Probably these pieces were written or touched at different times without running the formatter, so the tree no longer matches a single style. I want to settle on attached braces, right-aligned pointers and references, bodies of `if` and `case` on their own lines, and the narrower column limit. Then I want to apply that everywhere at once.

I am reformatting mechanically with the formatter rather than hand-editing only the worst lines. A partial manual pass would leave the next person's formatter run producing noise in unrelated hunks, which is exactly the churn I want to end. Doing it in one sweep, with no logic edits mixed in, keeps the change reviewable as "whitespace only". It also means any later diff in these files is about substance.

The edge cases are about not changing meaning while breaking lines. The long boolean in `usable` has to keep its parenthesised group of three `img->format()` comparisons intact. I am only splitting inside that group at an `||`. Argument lists like the `drawYAxis` calls only move `mt, m` or `m` to a continuation line, so argument order is untouched. The `Vertex` brace initialiser and the `static_cast<int16_t>` nesting in `encodeSample` are wrapped inside their parentheses, never between a cast and its operand. Comments like `// warmest mid-afternoon` and the one above the column-drawing branch in `drawCurve` keep their text. For the first one, only the spacing before `//` changes. String literals such as the `"%02d-%02d-%04d %02u:%02u:%02u"` format and `"%1(%2)"` must not be split.

Beyond the files I have open, the rest of the project probably needs the same pass so the style is truly uniform. The formatter configuration itself probably also needs a look, so that it encodes the narrower width and the brace and pointer choices; otherwise the next run would undo this. If there is a format check in the build, it should then pass without exceptions.

For verification, the main thing a test should pin down is that nothing observable changed. The existing rendering and model tests should pass unchanged, including trend drawing in both print and screen mode, the readout layout, and the sample encoding per device type. Ideally, the compiled objects should match before and after apart from line information. Running the formatter in check mode over the tree should report no differences, which guards against style drifting back.